The setting dialog's Auto button replaces the working setting with no way back and no word on what it changed. A user who edited sliders first loses those edits. Auto should show which fields it changed and offer a way to return to the setting as it was just before Auto, including earlier edits. Also, in Reconvert mode the palette swatches for automatic entries do not show the colours the reconversion will actually produce. And the value labels beside sliders stay enabled while their sliders are greyed out.

Today TakeAutoSetting simply overwrites working_ with what Auto found and refills the controls. To support undo, I keep a copy of working_ in an optional beforeAuto_ before overwriting it, and record the differences in autoChanges_ through ChangedFields, the same "field=value" listing in record order. UndoAuto restores that copy, clears the optional and the list, and refills. If Auto returns the working copy unchanged, the list is empty, and that is how the dialog says nothing changed. A test should check that edits made before Auto, like an error-ignore slider move, come back after undo. It should also check that CanUndoAuto is false afterwards and that the list reads e.g. "errorMultiply=0.35", "ditherPattern=pattern of brick".

For Reconvert, the conversion rebuilds the automatic entries anyway, so copying its palette into working_ does not change the result. It only makes the swatches truthful. I limit this to entries whose colorMode is 0. It is skipped entirely when fixedPalette is set, when the screen mode differs, or when not in reconvert mode. If converted.colorMode differs from ours, a sort moved the user's own entries, and I won't follow that. Each changed entry is Touched so its swatch redraws, and the return value tells the caller whether anything changed. A second call with the same result must return false. The test should expect changed swatches 0xFFF3 when entries 2 and 3 are customize and no-use.

For the greying, IsEnabled gains cases mapping each text control (red, green, blue, multiply, error-ignore and the entry number) to its slider or the entry-mode control. That way the existing group table test covers them too.